When a report's file name is too long, the warning always says the name is "N bytes too long". When the excess is a single byte, it reads "1 bytes too long", which is ungrammatical. The warning should say "1 byte" when the name is one byte over and "N bytes" otherwise, so the message reads correctly.

In askReportFile, a name whose encoded size passes kMaxRecordFileNameBytes is refused. The warning's %2 is filled with a bare QString::number(nameBytes - kMaxRecordFileNameBytes), and the word "bytes" is fixed in the template. A one-byte overrun therefore reads "1 bytes too long". I'll compute the excess once as over and move the unit out of the template and into the argument: tr("1 byte") when over is 1, tr("%1 bytes").arg(over) otherwise. I could use Qt's plural form, tr with a count and %n, but that depends on a plural translation being loaded. Two explicit strings give the right English without one and are still translatable. The template becomes "Its name is %2 too long". The later "%3 bytes" for the limit needs no change because that number is never 1.

The widget test's table of cases needs the expected wording for each case: "1 byte" for both 235-byte names, including the multibyte one, and "13 bytes" for the 247-byte name. The assertion then compares against that wording instead of a bare number.